When the launcher refuses to start because its local database is unusable, the error shown and logged gives only the reason and not which file is at fault. Users and maintainers cannot tell what to inspect or remove. Every such setup failure should name the offending file.

Today, prepare_launcher fails on an unusable database with a bare reason, for example that the schema is newer than this Launcher. The test for this compares result.error() to c.reason exactly and checks that the log line ends with " Failed to setup app: " plus that same error. The message never says which path was refused. Other places are getting the same treatment. Device settings errors and single-instance lock refusals now end in "：" followed by the path, and the local database's messages do too. So the setup error should carry the database error through unchanged, suffix included.

In the setup test, when a case has a reason, I expect that reason + "：" + file.string(). For every case, those with no fixed reason included, I also assert the error ends with "：" + file.string(). That pins down that every failure names the file. The log check and the check that the file is untouched stay as they are.